The cores' shared save-state reader and writer cannot yet carry everything the FM chips' own state format could. There is no 64-bit field, and no way to accept a field only when it is one of a fixed set of values. The OPM chip and its operators are moving onto the shared format, and they need both so that damaged or foreign states are still refused.

Today the shared writer has U8, U32 and I32, with U32 emitting four little-endian bytes. The reader has range-checked reads, Bool, and Require for relations between fields. FmOperator::Load validates the sustain level with in.OneOf(in.U8(), SustainLevels, 16), which the shared reader lacks. A signed 64-bit field is probably needed by a counter somewhere in the ported state. The simplest writer encoding is two U32 calls, low word first, which keeps the layout little-endian like every other field. The reader then takes 8 bytes, joins the two Le32 halves with the high half widened before shifting, and applies the same Check with full-range defaults. On a short read it returns lo, matching U8.

For the set check I could have callers read a U8 and call Require on a membership test. The drawback is that the field would still hold the bad value, and Load goes on to derive things from the loaded fields, such as the AmpLfoTable row, before the caller looks at the result. So OneOf should mark the read failed and return allowed[0], which keeps the copy in a usable state. It assumes n is at least 1. Tests should round-trip negative and extreme 64-bit values, and should check that a sustain-level byte outside the table is refused. That second check is what the existing out-of-range sweep over the OPM state exercises.